The onset envelope's frame length (1024 samples) and hop (256 samples), and the 0.7-into-the-frame beat offset built on them, are written out as bare numbers in several tempo files. They can drift apart. They should live in one shared place so every user agrees.

Today the header for the onset envelope only says in a comment that its rate is the sample rate over 256. The envelope code keeps its own frameLength of 1024 and hopLength of 256. The beat-phase code rebuilds the offset from hopsPerFrame (1024.0 / 256.0) and beatOffsetInFrame (0.7). A later stage that compares tempo segments has its own beatPhaseOffsetFrames of 0.7 * 1024.0 / 256.0. Nothing ties these copies together. If someone changes the hop or frame length in the envelope code, beat times in the other two places would shift quietly.

I'll put the frame length, hop and the derived offset in the envelope header as inline constexpr. The envelope's local constants then alias them, and the two consumers use the one offset. I'll also update the rate comment to name the hop. I'm keeping the local names in the envelope code so its body stays untouched. The values don't change, so beat phases should come out exactly as before, and existing tempo tests are the check.